The POP3 and SMTP TLS clients expose different TLS settings. The SMTP client has the context, the acceptable hosts and setters for the peer-verify, session and certificate-request events. The POP3 client has only the context, plus a raw socket accessor. Both should offer the same set, and it should behave the same way on each. Without a socket, reads should come back empty and writes should do nothing instead of failing.

At present TSslSmtpCli defines SslContext, SetSslContext, SslAcceptableHosts, SetSslAcceptableHosts and four event setters, each forwarding to FWSocket. Only SslContext checks for a null socket; the others dereference it directly. TSslPop3Cli repeats SslContext and SetSslContext, this time with null checks. It has no acceptable-hosts accessors and no event setters, so a POP3 user has to reach them through SslSocket(). The code is duplicated, the two clients drift apart, and the null handling depends on which client you use.

I want one implementation in TLineProtoClient, since the control socket lives there. The accessors stay protected so the plain blocking clients don't pick up TLS knobs. A small template, TLineProtoTls<Base>, then makes them public through using-declarations, and each TLS client derives from it. Making them public in the engine would put them on non-TLS clients too. The template inherits constructors with `using Base::Base`; this matters because the POP3 constructor passes a socket factory lambda. When there is no socket, SslAcceptableHosts returns a static empty list and the setters do nothing. Tests should check that values set on each client reach the socket, and that a client without a socket reads empty and ignores writes.